Splitting a song into its leading ID3v2 tag, audio and trailing tags costs more file reads than it needs to. The scan for tag boundaries reads straight from the file, the start of the file is then read again, and the trailing tag block is read a third time on its own. Over a large library, or on slow or network storage, these small scattered reads add up. The split should find the tags at both ends from one read of each end wherever it can. The tag sizes found, and the error reporting on failed reads or damaged tags, should not change.

Today SplitFile hands tags::SplitTags a reader over the open file, so every header and footer probe becomes its own read. After that it reads up to 8192 bytes from offset 0 into head, which becomes m_tagV2Block when the ID3v2 tag fits. m_tagV1Block then comes from yet another read at fileSize minus tagV1Size. The head buffer was only there so the converter could reuse and compare the old tag. It does nothing for the scan itself, and the tail of the file, where ID3v1 and similar footers live, is never buffered at all.

I plan to read both ends up front, each at most 8192 bytes, and give SplitTags a reader that answers from those buffers and falls back to the file only when asked for bytes outside them. The head read now comes first and fails on its own, so the scan's readFailed check only covers the fallback reads. When the file is no larger than the head buffer, there is no separate tail: the end view is just the head. When the file is bigger than one buffer but smaller than two, the buffers overlap, which is harmless. The trailing block can then be copied from the end of the end view instead of being read again. I still need to confirm that SplitTags can never report a trailing size larger than that view. If it can, the copy needs a fallback read from the file.

Tests should check that the split sizes and both blocks come out identical for several cases: a tiny file, a file between 8192 and 16384 bytes, a large file with ID3v2 and ID3v1, and a file whose ID3v2 tag is bigger than the head buffer. They should also check that the damaged-tag error and the read-failure message still fire, and, with a counting reader, that a normal file takes only the two end reads.